The print dialog centres itself over the main window with its own arithmetic, and this can put it partly or fully off-screen when the main window sits near a screen edge or spans several monitors. The dialog should open centred over its parent and always stay fully visible on a screen, handled the same way as other dialogs.

In PrintDialog::FormShow I call retranslateUi first so the dialog's size reflects its texts. Then, if there is a parentWidget, I take the parent's frameGeometry, subtract half the dialog's frame size from the parent's centre point, and move there. Nothing checks that the result lies inside the available screen area. A main window that is maximised on a second monitor, dragged partly off-screen, or smaller than the dialog can push the dialog's title bar or edges out of reach. Other dialogs probably repeat the same calculation.

Rather than adding clamping here, I want one helper in widgets/Desktop that centres a window over a parent and keeps it on screen, and I call that helper from this dialog. Other dialogs with the same inline code still need a check so they can switch to it too. I keep the call after retranslateUi, because the helper needs the final size. A test should cover a parent near each screen edge and a parent on a secondary monitor, and should confirm that the dialog's frame stays inside that screen's available geometry and is still centred when there is room.